Test code builds `results::KeyCounts` from long runs of bare numbers, such as `{700, 290000, 12, 8, 5, 60}`. A reader has to count positions to tell keys from milliseconds or picks, and a mistake is easy to make and hard to see. Each count should say which field it fills.

In this file the exercise helper sets `r.keys` to a `KeyCounts` built with six positional values: 700 keys, 290000 typing milliseconds, 12 code Backspaces, 8 corrections, 5 picks and 60 phrase characters. The struct also has later fields, such as typed characters, left and right keys and dropped letters. That makes the order fragile. A new field, or a value placed in the wrong slot, still compiles and quietly changes what the test means. I'll switch to designated initializers with the same values, so each number sits next to its name and the others stay at their defaults.

The other test and fixture files build `KeyCounts` the same way, so they need the same rewrite. Designated initializers must appear in declaration order, so I'll follow the struct's order. This is probably fine because the project already builds with C++20 or a compiler that accepts them, though that needs a look. The values don't change, so the existing tests should pass as they are. No new test is needed.